On the processing screen the class page does not always follow the selected tab. It changes only on a tab click, and even then it can show the wrong page. Moving between tabs with the arrow keys leaves the old page in front. A second problem is that leaving the screen with the return button drops the workbook even when a save has failed, and those results are lost. The page in front should always match the selected tab. The official should not be able to leave while results are still unsaved.

Right now the screen connects to the strip's tabClicked signal and reads selectedIndex() inside that handler. The strip raises that signal from QTabBar::tabBarClicked, which fires before the bar has moved its selection, so the screen can read the old index. Arrow keys do not send a click at all. Rebuilding the tabs happens under signal blockers, so nothing there tells the screen that tab 1 is now selected. I could patch each of these paths one at a time. It is cleaner to react to the bar's currentChanged, passed on as selectedChanged(int), and bring page t − 1 to the front whenever it fires. That means removing the blockers in clear() and addTab(), and taking the manual emit out of select(). Otherwise that path would bring the page to the front twice. The handler drops the old t >= 1 guard because the strip only emits for a valid index.

For the return button, CloseWorkbook() should now return bool and delegate to Program::releaseWorkbook, not reset the workbook outright. That call retries a pending save, shows a message, and refuses to release if the save still fails. onReturnClicked then stays on the screen, with the results still in memory.

The tests should click real tab rects, press Right and Left, and rebuild the tabs. After each step they check that the page at the centre of the strip matches selectedIndex().